The drafting code names its functions by a prefix that often does not match the module that owns them. Context accessors such as draft_context, draft_featureById and draft_conformIsOpen live in the draft context module. Key-in helpers like draft_callFeatureKeyinExt belong to the key-in module. pqSymb_writeToElementAt belongs to the symbology writer. The by-ranges text height and width senders sit in the general draft file. This makes it hard to find where anything is defined. Every function should carry its owning module's prefix and live in that module, with behaviour unchanged.

The general draft file holds the feature-activation entry points: draft_callByFeature, draft_dataFunc, draft_resetFunc, draft_matchConformFeature and draft_initialise. Their draft_ prefix is right, because they belong here. The trouble is what they call. draft_context, draft_featureById, draft_conformIsOpen and draft_setFallback are defined in the context module, yet they carry the same bare draft_ prefix. draft_callFeatureKeyinExt is a key-in module function, and pqSymb_writeToElementAt comes from the symbology writer. Reading a call site tells you nothing about which file to open.

The fix I want is mechanical. Each function takes its owning module's prefix: the context functions become draftContext_, the key-in helpers become draftKeyin_, and the writer becomes pqSymbWrite_. The context header and its source get renamed together, so declarations and definitions stay in step, and comments that refer to these functions by name get the new names too. The hooks module gets the same treatment: draft_elmAppended and draft_monitorInput are its own functions, so they take its prefix. The wait module's calls to the context and key-in functions change with them.

I could leave the old names as forwarding aliases to soften the change. I would rather not. Aliases keep the ambiguity alive, and every caller is in this codebase, so the compiler will list anything I miss. A straight rename also keeps behaviour identical, because no signature, argument or return value changes. In particular, pqSymbWrite_writeToElementAt still gets the same model, file position, options and symbology, and a result counts as changed only when it returns HOST_SUCCESS and options.done is set.

The by-ranges senders are more than a rename. draftByRanges_sendTextHeightCmd and draftByRanges_sendTextWidthCmd, with their helper sendSize, sit at the bottom of this file under another module's prefix. sendSize builds the key-in from the dimension or text prefix, "th=" or "tw=" for text, and appends the value with six decimals. It then hands the result to draft_callFeatureKeyin with the context's lastFeatureId. These functions should move to the by-ranges code, probably its own source file, unchanged apart from the renamed calls inside them. Once they go, the anonymous namespace here is left empty. hostNumber_fixed was only used by sendSize as far as this file goes, so whether the hostNumber include is still needed here deserves a look. While I am at it, the host includes go back into alphabetical order, with hostMsg before hostNumber.

There are other files to check. Anything that called draft_tables, draft_clearPending, draft_resetContext or draft_setConformHooks needs updating, probably the design-file close path, unload and the tests. Callers of the old hook names also need updating, probably wherever the host registers its append and input monitors. The hooks module also swaps its include of pqSymbWriteTags for comSymbWriteTags and adds tools.h, since it calls tools_getErrorScale. Whatever now defines the by-ranges senders needs the key-in and context headers, plus hostNumber.

For tests, the existing drafting tests should pass untouched once they use the new names; that is the real check that nothing moved in behaviour. The one thing worth pinning explicitly is the moved senders. A text height of 2.5 should still produce the key-in "th=2.500000", and the dimension form should still use the "dimension text height " prefix. Both should still go out against the context's lastFeatureId, and the width sender should mirror this with "tw=" and "dimension text width ".